When the program is asked to end while a virtual Bluetooth inquiry is running, it waits out the whole inquiry before it can stop. The inquiry length is scaled from the requested length, so this can take a long time. Shutdown should not hang on a simulated inquiry. It should end promptly, just as the real radio paths should not keep a closing program waiting.

The virtual radio's Inquire blocks the calling thread on a local condition variable that nothing ever notifies. It calls wait_for once for ScaledMs(pLength * 1280.0) milliseconds. Because no one can wake it, an end request has no effect until that full time has passed. After that it goes on to collect the devices that report to inquiries. The same kind of wait is being sliced across the other blocking spots: the BlueZ inquiry, the GATT await, discovery, pairing and the COM write. All of them look at tEndSignals::Requested(), and the BlueZ inquiry, the GATT await and the COM write use tEndSignals::cLookMs as the slice. I do the same here rather than add a wake-up path, because the virtual air has no notifier for this wait and polling in slices matches the other places.

I compute a steady_clock end point. While no end is requested and that point has not been reached, I wait_until whichever comes first: the end point or now plus cLookMs. A spurious wakeup simply loops again. When an end is requested, the function still goes on to build the address list from the devices, probably a harmless partial result. The return value for that case stays whatever the following code decides. I also need to include core/EndSignals.h. A test should check two things: an inquiry with no end request still lasts its scaled length, and raising the end signal mid-inquiry returns within roughly one cLookMs slice.